Level scripts are always loaded from the program's own folder. A test cannot run a level script from a folder of its own, so it has to write scripts beside the test binary and clean them up afterwards. Level scripts should come from the game's configured script directory, falling back to the program's folder when no game instance exists.

Level::RunScript passes Game::GetDirectory() to LuaScript::Run, so scripts always resolve beside the executable. A game can now carry its own script directory through GetScriptDirectory, but the level ignores it. ParticleEmitter, GameObject and the static collision reader have the same problem and are being switched too. A shared helper in Vellumar_Resources, ScriptDirectory(), asks Game::GetInstance() and returns that game's script directory. When there is no instance, it falls back to Game::GetDirectory().

I use that helper here rather than calling Game::GetInstance() inline. It keeps one place that knows about the fallback, and the level only needs the new include. A normal game's script directory equals the program folder, so behaviour outside tests should be unchanged.

A test should pin two things. A default game reports GetScriptDirectory() equal to Game::GetDirectory(). A level started under a game with its own folder runs a script written only into that folder. The level-level check may still need writing.